The bypass chip in the toolbar sometimes starts an undo step of its own when the user never touched it. If another thread, such as a host restoring a state, moves the bypass parameter while the attachment is still syncing the chip, that sync gets taken for a user click, and the step the user was in (for example "Move band") is split. Only real user clicks, whether by mouse, keyboard or accessibility, should start a bypass undo step.

Right now `onUserToggle` fires for every `clicked()` on the chip. The lambda then guesses whether the click came from the user by comparing the chip's toggle state with the bypass parameter's current value. The attachment sets the chip to the value it was sent. If the parameter has moved on since then, because another thread restored a state, the two disagree. The update then looks like a user click, sets `userToggledBypass` and calls `beginOwnUndoStep()`, which cuts into the transaction already open. Comparing values can't tell these cases apart, so I'm dropping the comparison and judging by where the click comes from.

I'll add an `inUserGesture` flag to `BypassChip`. It is raised with a `ScopedValueSetter` around `mouseDown`, `mouseUp` and `handleCommandMessage`, since a key press or an accessibility client triggers the click through a command message. `clicked()` only reports when the flag is set. The attachment sets the toggle state directly and goes through none of those paths, so its updates stop reaching the lambda. The lambda then just sets `userToggledBypass = true` and begins the undo step, and it no longer needs to capture `bypass`. The header needs the new overrides and the flag.

A test should open a "Move band" transaction and set a band gain while bypass is off. It should then call `setToggleState(true, sendNotificationSync)` on the chip the way the attachment does, copy the state, and expect the undo description to still read "Move band". I should also confirm that the existing test where each toolbar edit is its own undo step still passes for real clicks.